The grading message shown after checking a distance matrix separates its lines with carriage returns. On the opsins page the message probably does not break into separate lines as intended, so the verdict is hard to read. It should show each sentence on its own line.

Today grading_message joins its sentences with a QChar built from '\r'. The header comment documents this as a carriage-return separator. The tests in the GradeMatrix case expect '\r' in both the perfect message ("C'est parfait." then the accessibility line) and the imperfect one (score, wrong-answer count, then the two-line accessibility notice). A QLabel probably treats '\n' as the line break, while a lone '\r' is probably not shown as one. The fix is to make the separator '\n'. I am not stripping or replacing '\r' where the text is displayed, because the function is the single source of the text.

The header comment must then say "line break" instead of "carriage return". Both EXPECT_EQ strings in the test move to '\n'. The test should pin the exact separator and its position in both branches, including the trailing line of the imperfect message. The position of the result label on the page also changes, because it now sits just right of the grade button, whose width follows its size hint. That layout needs a look of its own.